The code does not follow one naming rule. Free functions, static members and record fields are written in leading capitals (AboutText, BuildMainMenus, RunGame, game.Name), while methods and locals use camelCase. The test double for user dialogs has a helper called Next. Everything should move to lowerCamelCase so the code reads consistently and new code has a clear style to copy. Behaviour must not change.

In the scripted dialogs test double, an anonymous-namespace template pops the front of a std::deque, or returns a fallback when the deque is empty. message() calls it with answers, falling back to No for YesNo boxes and Ok otherwise. openFileName() calls it with files and existingDirectory() with folders, both falling back to an empty QString. It is named Next, which breaks the camelCase rule the rest of the project is adopting. A plain lowercase "next" would read badly next to the local variable `next` inside the template, and it could clash with std::next through argument-dependent lookup on std::deque. So I'm naming it takeNext, which also says that the call consumes the item.

The rename is local to this file because the helper lives in an anonymous namespace. Only its three call sites need updating, and the fallbacks stay exactly as they are. Across the project the same sweep covers AboutText, YearText/ColumnText, the menu and launch helpers, QtNameFilters and the GameRecord fields. Every caller and test has to follow, and the build catches any I miss. The existing tests should pass unchanged apart from the renamed calls, since nothing is meant to behave differently.